The epoch loop that trains a group of inputs is hard to follow. Classifying inputs against the conscience, listing the members of each neuron, and the Kohonen update all sit in one long loop. The same choice, one process or a group of processes, is made several different ways: by testing mpi_mode, by testing the process count, or both, here and in the level scheduling. I want the loop split into readable steps, and the one-versus-many decision to depend on the process count alone. Every run, single-process or MPI, must give exactly the same results as today.

Today `train` does everything inline. Each epoch it fetches model values and walks the classified inputs. For each input it picks a conscience slot, computes the two biases, chooses the winner and nudges the conscience towards the loser. It checks the RMS error against `convergence_threshold` and feeds the chart when the input's owner equals `own`, which is `rank` under MPI and 0 otherwise. When `states > 1` it rebuilds the member lists in process order afterwards. The shared and unshared updates follow. `shares_epochs`, `prepare_training` and, elsewhere, `LevelSchedule::cost` and `train_level` all guard on `mpi_mode` as well as `num_processors`.

Those `mpi_mode` guards look redundant to me. Without MPI the process count is probably 1 and `rank` 0, but I still need to confirm how both are set when MPI is off. If that holds, `num_processors > 1` already implies MPI. `states` can then be `shared ? 1 : num_processors`, `processes` in `train_level` is simply `num_processors`, and `one_each` needs no MPI test. I keep `mpi_mode` in `meets`, though. That one is about the front end on process 0 meeting the other processes, not about how many there are.

For the split, I pull out three pieces. A const `classify` holds the per-input work. A static `list_by_process` holds the process-order rebuild. A const `update_alone` holds the unshared update and settle check. `train` keeps the epoch loop, the shared exchange and the work counting, so its control flow reads at a glance. I considered keeping one function with smaller lambdas. Named members with header comments say more about the conscience rules and the ordering contract, which is the part people misread.

The owner logic needs care. With one conscience the old owner was `i % num_processors` under MPI and 0 otherwise. I replace it with `rank` directly. In the shared case the classified inputs start at `rank` and step by `num_processors`, so `i % num_processors == rank` already. In the unshared single-process case both are 0. The chart test therefore still shows only this process's own inputs, and the conscience slot stays 0. In per-process mode `classified` runs over every input 0..n-1, so `winners[j]` is indexed by input. `list_by_process` relies on this when it reads `winners[i]`.

Other changes follow. The header needs the three declarations. `update_alone` takes the member lists as `SeqVector* const* const[2]` with const counts, so I must check that `kohonen_update` accepts that form without a cast. `may_settle` must remain callable from a const member. I drop the locals `train` no longer needs. `presentations` is still computed once from the classified count, `kNeurons` and the input length.

Tests should pin the results as unchanged. A single-process run should give identical splits, epoch counts and chart values. An MPI run with groups large enough to share epochs should match on every process, and so should a group trained alone, including the member order that feeds the Kohonen update. A group of at most one input per process must still get the heavier schedule cost. A run where a winner stops moving must still stop as settled rather than exhausting its budget.